In the 2D section drawings of couplings, a pin, its spacer, washer and nut lie in the section plane in front of the half-couplings. Yet the halves' lines and hatch boundaries are drawn straight through them, as if the fasteners were transparent. With an even number of pins, the pin opposite the top one sits in the plane too, and it is not drawn there at all. The sheet should read like a real section. Lines behind a fastener should stop at its outline, and the hatching of a flange should close along the walls of the hole the pin fills. Outline lines and axis lines should stay.

Today TContDrawing::Draw builds a single TPass on M() and walks the chain of nodes from First onwards, drawing each one. Nothing in that path knows that some part of the sheet is covered by another part. Every line and arc a node program emits reaches the modeller whole, and so does every hatch boundary. The coupling program then draws the pin set on top, so both sets of lines overlap.

The root cause is that the modeller has no notion of depth. I do not want every node program to clip against the fasteners itself. Drawing order does not help either, because the halves would still show through. So I will add a scoped set of "front regions": convex polygons registered while a drawing is made. A constructor pushes the set and a destructor pops it back to the Previous one, so only the last set made stands. Corners are taken through Transf2D at the time they are added, so the regions live in sheet coordinates. Lines are likewise mapped into sheet coordinates before clipping. Clipping a segment against a convex polygon is the usual entry/exit parameter range over the edges. Outside returns what remains of 0..1. Draw switches to a wrapping TFrontModeler only when a set is standing, so drawings without regions keep going straight to M(). Some lines, a hole's walls among them, are not drawn by nodes, so the same modeller is offered to other callers. It forwards drMtr and drDeleteMtr, and it ignores views and specification objects, since it must make nothing of its own. Its constraint and registry live in a private base so that they exist before TModeler3D is built. I also need using-declarations so the overloads that are not overridden stay reachable.

There are several edge cases. A line lying on a region's outline must survive, so each edge distance is reduced by a small band, OnOutline. Two abutting regions would not hide what runs along their shared edge, so the pieces of one fastener have to overlap slightly. Polygons with fewer than three corners, a non-finite corner, or near-zero area are dropped. Clockwise ones are reversed. Arcs cannot be cut cleanly, so an arc goes only whole, when a single region holds all of its points. Auxiliary lines pass untouched. I probably need to tell when curves are bounding a hatch or a colouring, either collected or pending on the host, so that boundaries are clipped as well. The holes themselves become regions, so a flange's boundary then closes along the hole walls.

The coupling program must register its regions: the pin pieces, the spacer, washer, nut, half 1's conical hole and half 2's bushing hole. PinFasteners needs a height parameter, so that an even pin count can also draw the pin below.

A test should record the drawing and group curves by their innermost macro to find the fasteners. It should assert that no curve of another piece runs strictly inside a fastener. It should also check that outlines and axis lines remain, and that the opposite pin appears for even counts.